The main window's batch and scenario commands are not robust. If starting a batch run fails partway, for example because the worker throws, the window can stay in its busy state with no message. The scenario command has no way to get the window's current mode, settings texts, decimal separator and gap table the way the batch does. When a run the user stopped ends, nothing tells them so. The window should always leave its busy state, report failures, say once that a stopped run was stopped, and let the scenarios use the same settings as a batch.

Today Form::startBatch reads the mode from the check box, calls findGapTable, and copies the gap table path, the four setting texts and the view's decimal separator straight into the BatchRequest. It then sets the window busy and calls batch_.start. A false return clears the busy state, but an exception from start escapes with the window still busy. cancelBatch forwards to batch_.cancel whether or not a run exists, and nothing records that the user asked to stop. The window class now sits over the form as its FormView. Its scenario command needs the same settings a batch starts with, and duplicating that gathering in the window would let the two drift apart.

So I am pulling the gathering into a CommandSettings struct returned by commandSettings(). It returns nothing while a batch runs or when no table is found, and findGapTable presumably reports that. startBatch builds its request from it, resets closing_ and a new cancelRequested_ flag, and wraps batch_.start in a try that clears the busy state and reports the failure text. cancelBatch returns early when nothing runs and otherwise sets cancelRequested_, so that batchEnded can say once that the run was stopped. The window also needs a way to add its own behaviour to runs, such as gathering map cells, so I am passing hooks through to BatchControl. batchEnded's inline held-reporter becomes a shared HeldMessages, and setBusy orders the 中止 button against the other controls so the focus has somewhere to go.

Tests should pin down several things. A throwing start leaves every busy control enabled and reports an error. commandSettings yields nothing during a run. The stop message appears only after a cancel that was requested while running. A second batch after a cancelled one does not repeat that message.